The GL driver must stay loaded for the life of the process whenever a RenderGL device is opened. Today only the render tests and the play test pin it, each by hand after Init. The game itself never does. This makes the behaviour differ between tests and the real program, and every new caller can forget it.

Right now RenderGL::Init creates the context, makes it current, hooks up the texture-change listener and turns off swap interval. It never pins the graphics driver. Pinning lives in rendertest::KeepGraphicsDriverLoaded, which several test helpers and the depth-stencil test call by hand right after Init succeeds, and which the play test calls by hand later. The play test even waits for the first frame before calling it. The fix is to move driver_pin into the render namespace as render/driver_pin.h and call KeepGraphicsDriverLoaded inside Init, right after SDL_GL_MakeCurrent. At that point the context is current, so the driver is surely loaded.

Leaving the calls in each caller would keep the duplication and leave the game unpinned. So I drop them from the test helpers, the depth-stencil test and the play test, along with their includes. The build files probably need the pin source moved from the test target into the render library, and its dlfcn/link.h use may need dl linked there, which still needs a look. A test should check that Init alone leaves the driver pinned, with no extra call from the caller.